The e-mail command that sends a DAMDFe as an attachment works only in builds that include the Qt report generator. Any other build refuses with "Esta compilação não inclui o gerador de PDF do DAMDFe (Qt)." and exits with code 2. Every build should be able to produce the PDF and send it, so the e-mail path works wherever the program runs.

Today `executarEmail` is wrapped in `#ifndef NORDEL_HAVE_REPORT_QT`. Without that macro the function prints the Qt message and returns 2 before it even reads its arguments. With the macro it includes `report/qt/qt_output.h` and points `fr.Saida` at `report::qt::SaidaPadrao()`. That ties the command to a compile-time choice. The damdfe command and the printing operations have the same problem, and in the printing code this is already worked around by loading the Qt module at runtime and handing PDF export to a separate renderer process. I want all of them on one shared output, so I'm introducing `report/saida_sistema.h` with `report::SaidaDoSistema()` and using it in each place.

For this file the work is small. I drop the conditional include and the whole `#ifndef … #else … #endif` guard, and assign `fr.Saida = &report::SaidaDoSistema()`. The margins, the `DAMDFe_Retrato.fr3` template and the reporting of `mail::EnviaEmail` results stay as they are. I should check that the body compiles in a build without the Qt macro, since until now only the guarded branch saw such builds. Two things can fail: a headless machine, and a missing renderer. Either should surface as an exception with its message rather than the old fixed code 2. A test should run the e-mail command in a build without Qt and confirm it gets past PDF generation.